Test scratch directories are cleaned up only by a `remove_all` call at the end of each test. When an assertion fails or a test returns early, the directory stays behind in the temp area. Scratch directories should always be removed when a test ends, however it ends. They should also be made the same way across all test files instead of with a mix of ad hoc helpers.

This shared test header offers `FreshDirectory`. It builds a path under `::testing::TempDir()` from "spindrel_", the name, and `getpid()`, wipes anything already there, creates the directory and returns its path string. Some callers wrap it in local `Scratch` helpers, and all of them have to remember `fs::remove_all(dir)` as their last statement. A failing `ASSERT_*` returns from the test before that line runs, so the directory leaks. The export fixture builds its own path from `temp_directory_path`, the test name and the pid, which is a third pattern.

I'm replacing all of these with an RAII scratch-directory type in its own header. The destructor does the removal, so early returns are covered. With that in place, `FreshDirectory` and the `<unistd.h>` include it needed can go from this header. Every caller has to move over: the safe-output, animation and session-export tests, plus the export fixture as a member initialised before `dir_`. The new type probably still needs a per-process name so that concurrent builds don't collide. A test should check that the directory exists during the test and is gone afterwards.